The mix preview screen-keys the top layer's frame again on every render, even when that frame has not changed. When only the main frame moves on (for example a top clip at a lower frame rate than the main clip), or only the placement or the mix changes, the same top picture is keyed over and over. Keying is the costly step, so scrubbing and playback in the preview are slower than they need to be. The keyed picture should be reused while the top frame and its key stay the same. The output must match exactly what a freshly opened preview shows.

In `CMixPreview::Render` the top frame is only read when `TopFrameFor` gives an index different from `m_topShown`, so the reader's buffer is already reused. The screen keyer is not. Whenever `screen` is set, `PrepareLayer` gets `m_top.m_buffer` together with `&m_keyer`, so the whole key (matte, plate, foreground) runs again for a picture it has already keyed. The keyed result is probably still in the keyer, reachable through `m_keyer.Picture()`, so I can hand that to `PrepareLayer` as the source with no keyer. Scaling still happens after it through `m_scaler`. I need to check that `PrepareLayer` treats a null keyer with that picture exactly like its own keyed output.

I need to know what the keyer's picture was made from. The top frame index alone is not enough, because the same index can be read again into the buffer, for instance after a failed read resets `m_topShown` to -1. So I'll count successful top reads in `m_topReads` and record the read number. I'll also record the key colour, the `m_keying` settings and `m_layerAlpha`, since any of them changes the keyed picture. Placement and the mix rule's other fields do not, so they stay out of the record. That record is a small struct with a defaulted `operator==`, which means `CKeyerSettings` has to support equality comparison, and I should check that it does. I'll compare against the current record and only pass `&m_keyer` when they differ.

There are some edge cases. When the keyer has to be set up again for new dimensions or a change in alpha, its picture is gone, so I clear the record before `Setup`. `Close` clears it too, so a reopened preview never trusts an old picture. The record is stored only after `PrepareLayer` succeeds, so a failed keying never looks cached. It is stored only for the screen path as well, because the non-screen path never fills the keyer.

The test should open one preview and walk it through a sequence of renders, comparing each composite with a preview opened afresh for the same step. The steps should include the same top frame on a new main frame, a tighter tolerance and softness, a different key colour, a scaled placement, and a return to the first rule. The top clip needs a moving square on a noisy green screen at half the main frame rate, so every top frame keys differently and a stale picture would show up.